When a user picks files through the add-files dialog and one name cannot be decoded properly, it shows up in the list with a U+FFFD in its name. Later it fails as "not WebP", which misleads the user. Such names should stay out of the list, and the user should be told about them right away.

Today AddFilesByDialog turns the dialog's answer into rows with RowsFromReturnedNameText and hands every row to list.addRows. The dialog gives back text only, never bytes. A name whose bytes did not survive decoding therefore arrives already spoilt, holding U+FFFD. It names nothing on disk, so a later step reports it as "not WebP" instead of as a name that could not be carried. Drops and starts can mark such names by their bytes through CarriedExactly. Here there are no bytes to check, so that path is not open.

The best I can do is ask the text itself. I plan a LostInDecoding helper: the path holds U+FFFD and does not exist. The existence check keeps a real file whose name truly contains U+FFFD. I collect those rows, remove them from rows, add the rest, and then report the collected ones with TellUncarriedNames, probably as one message. A test should feed one good path and one spoilt path. It should check that only the good one is listed and that exactly one message box is shown, with UncarriedNamesMessage of the spoilt path as its text.